The ward runtime's fault and record actions and its call actions are still registered as stubs, so they do nothing. These are rtStartFault, rtEndFault, rtRecordEvent, rtRecordEventAtOldTime, rtRecordDiagnostic, rtCheckMaintenanceFaultEnabled, rtCheckForFaults, rtStartCall, rtEndCall, rtStartEscCall, rtEndEscCall, rtSwapCall and rtCallTimer. Scripts that start, end, escalate, swap or time calls, or that raise faults and record events and diagnostics, currently have no effect. These should be real working actions with their existing argument signatures, so that calls and faults behave as the scripts expect.

This table declares each runtime action with either WARD_ACTION or WARD_ACTION_STUB, together with a signature string such as "N", "T", "NN" or "NNN". The fault and record group and the call group are still declared with WARD_ACTION_STUB. The macro's definition still needs a look, but the stub variant probably registers a placeholder with no real behaviour. Nearby entries such as rtDecrement, rtDisconnectApp and rtSendIncidentReport already use WARD_ACTION, so the real path exists and those two groups just have not been moved onto it.

My plan is to switch these thirteen entries to WARD_ACTION and leave their signature strings exactly as they are. Scripts already compile against those argument types, so changing them would break callers. I am not touching the annunciation and interface-program stubs next to them; they stay stubs for now. WARD_ACTION most likely expects a matching handler for each name, so every one of these actions needs a real function elsewhere with arguments that match its signature, for example three N arguments for rtSwapCall and a T argument for the two record-event actions. Without those handlers the build will fail. Related state, such as the active-call and fault tables or the call timer, probably also needs a look.

Tests should check the following. Starting then ending a call changes call state. Swapping moves a call between the expected slots. The escalated variants act on escalation state. The call timer fires. Start and end fault toggle fault state. Record event and diagnostic produce records, and rtRecordEventAtOldTime uses the supplied time rather than the current time. Edge cases include ending a call or fault that was never started, and swapping a call that is not active.